Ped tasks have no way to walk up to another ped and hit it. Saloon contracts need a ped to take out another ped with a melee move, and a stealth kill has to leave the victim dead. Without this, the simulated game cannot play out those scenes.

The TaskKind enum covers moving, wandering, following, boarding a vehicle and the hunting steps, but nothing where a ped closes in on another ped and strikes it. I am adding a Melee kind. It reuses TaskStep's existing target entity for the victim, and it reuses the scenario hash to carry the move, so the struct gets no new field. Using scenario for two things is a small overload, and a comment on the field states that Melee reads it as the move. That seems better than widening every step with a field only one kind uses.

In the runner, the step first looks up the victim. If the victim is missing or dead, the step ends. Otherwise the ped runs toward step.point until it is within a short reach. Then AR_STEALTH_KILL_V2 kills the victim and any other move punches it. If the ped never gets that close, the duration ends the step.

The other switches over TaskKind still need a look so they handle the new kind. Tests should check three things: a stealth kill leaves the victim dead, another move does not kill it, and a victim that is already dead finishes the step at once.